The iPod bridge keeps its playback state in about a dozen loose members of XxiPodBridge: trick mode and queued trick, play status, track index, whether count and index are known, the now-playing title, album and artist, the notice title, length, position, playing-track count and current index. These are reset and checked field by field in many places, which makes it easy to miss one. Gather this state into a single unit that can be reset and queried as a whole, with no change in behaviour.

Right now the header declares the IpodPlay enum, m_trick, m_queuedTrick, m_play, m_trackIndex, m_bCountKnown, m_bIndexKnown, m_title, m_album, m_artist, m_noticeTitle, m_length, m_position, m_playingTracks and m_currentIndex right on the bridge. ResetFields clears each one by hand. Play, Pause and SetOperation all repeat the check "!m_bCountKnown || !m_bIndexKnown", and Activate and Play clear the two flags together. Those pairs are the weak spots: one call site could update only one flag. I'm moving the state into an IpodPlayState type in its own header, with IpodPlay going along with it. The type gets Reset(), ForgetCounts() and Known(), and the bridge holds a single m_playState. I'm keeping the fields public (title, album, artist, trackIndex, play) so GetInfo and Stop can read them directly, without a getter for each field. A class that fully wraps the reply handling would be a much bigger change than I need. m_bAllEntry, m_childIndex and the selection flags belong to browsing and stay on the bridge. TrickDone leaves the bridge's declarations. It probably moves into the new type, but I still need to check where it is called. Reset() has to give the same values the old code did: trick 2, queued trick -1, play Unknown, empty strings, length 0, and the index, position and counts at -1. A test should build a state, change it, call Reset(), and compare it against those defaults. It should also check that Known() is true only when both flags are set, and that ForgetCounts() clears both flags.